The folder tree panel has no way to make a new folder. Its right-click menu only offers searching for MP3 files and the settings. Users who want a fresh destination folder have to leave the program. The panel's menu should offer "Nový priečinok", which makes a new folder under the folder the menu was opened on, or under the current one if the click landed on empty space. Making the folder must not change the panel's current folder, because that would start a search in it.

The tree also shows or hides hidden folders according to the search settings. When those settings change while the tree is not in use, the tree keeps showing the old state. It should follow the setting again when it is used.

Today the panel's context menu is built once, and the customContextMenuRequested handler does nothing but pop PMenu up at the click position. It records no node, so no action could know which folder the user meant. DirectModel is also declared as a plain QFileSystemModel, even though newFolderTreeModel produces our own FolderTreeModel. To use that model's folder-creation and hidden-folder behaviour, I retype DirectModel, and the `old` pointer in attachNewModel, to FolderTreeModel. The header can then include FolderTreeModel.h in place of the forward declaration.

The path dialog is getting the same "Nový priečinok" menu. I reuse the shared makeNewFolderInTree helper and the FolderTreeModel::kNewFolderName caption rather than writing the panel's own folder creation. The difference from the dialog is the last argument. The dialog passes true so the new folder becomes its choice. The panel passes false, because selecting the new folder would move LastFolder and start a search of an empty folder.

The node comes from indexAt at the click point, falling back to currentIndex. I keep it in a QPersistentModelIndex, MenuNode, because the model may reread or reshuffle rows between the popup and the click. If neither index is valid, NewFolderItem is disabled rather than making a folder somewhere arbitrary.

Before the menu opens, I call followHiddenFolderSetting. I also call it when Direct gets focus. For that I install the existing event filter on Direct itself as well as on its viewport, and check for FocusIn at the top of eventFilter before the viewport-only branch. All events on Direct, FocusIn included, then pass on to TDockPanel::eventFilter. The reason is that the search settings may change while the tree sits unused, and refreshing on every setting change would mean wiring into the config dialog. Catching the moments the user actually turns to the tree is cheaper and enough.

Separately, MainState now lives under state/, so the include moves there.

Tests should cover three things. First, the menu action creates a folder under the right-clicked node when one exists, and under the current node otherwise. Second, the action is disabled when there is no valid node, and the panel's current folder is unchanged afterwards, with no search started. Third, the hidden-folder filter is picked up again after the setting changes and the tree takes focus or opens its menu.